The file helpers and the saved-parameters store live in the platform and engine folders. Yet they are plain building blocks that game, settings, music and tests all lean on. They should move into a shared core layer, with their namespace renamed to match, so the dependency layout reads honestly.

Today Game::Load checks `platform::IsFile(path)` when `s.OpenRead(path)` fails, so it can tell a damaged save from a missing one. It pulls in "engine/LParams.h" and "platform/Files.h". The same file helpers (IsFile, IsFolder, ListFolder, DeleteFile, CreateFolder, AbsolutePath) are used from the settings code, the music loader, the startup code, the folders code and several tests. LParams, Cipher and Random likewise sit under engine, even though they are low-level pieces. I move Files, LParams, Cipher and Random into core and put the file helpers in the `core` namespace. JoinPath, kArchiveName and the folder logic stay in `platform`, since they are genuinely platform-specific.

Nothing in behaviour changes. Load still prints the same "damaged" message only when the file exists. Every caller has to update its includes and qualify its calls to `core::`. That includes the folders code, which used to call IsFile and IsFolder unqualified inside platform. Once it compiles, the existing tests are the check: the settings-file and frame tests should pass unchanged apart from the renamed includes and calls.